Every caller that takes a message from the window queue has to remember to release its notification payload by hand. Several callers do it, others skip it on some branches, and a missed call leaks the engine's buffer. Payloads should be freed automatically once a taken message is no longer used. This closes the leak and lets callers, including tests, just read what they take.

Right now `WindowQueue::take` returns a plain `std::optional<Posted>`. The queue already releases payloads still waiting in it when it ends. A taken payload, though, is the caller's problem: it has to call the public `releaseNotification`. So every loop over `take` carries that call, sometimes on both branches, and a `continue` or early return can skip it. I'd rather tie the release to the lifetime of the taken value. That means `take` returns a type derived from `Posted` whose destructor calls `releaseNotification`. Then `p->msg` and `*p` keep working at the call sites, and helpers taking `const Posted &` need no change.

The type has to be move-only so a payload can't be freed twice. The move constructor leaves the source as an empty `Posted{}`. I'm counting on `releaseNotificationPayload` doing nothing for a zero message, but that still needs a check. Move assignment I'll delete rather than reason about. `releaseNotification` becomes internal, and every caller that frees payloads by hand must drop that call. The loops that drain the queue by discarding messages get simpler, since dropping the value is now enough. A test should show that a taken notification frees its payload exactly once, including after it is moved out of the optional.